SaveContainer handles out-of-range compression levels by clamping them, so a bad value silently becomes stored or the strongest setting. Such values should mean normal compression (2) instead. Saving over a file the user may not write should be refused up front.

Today SaveContainer clamps a level outside 0–3 into that range, so a negative value ends up as 0 (stored) and anything above 3 ends up as 3. A garbage level should not quietly choose an extreme. Falling back to 2, the normal setting, is the least surprising default, and it maps cleanly onto the cases the header already lists. The second gap is an existing file at path that this user may not write. Checking that before any output starts avoids building a full archive and temporary file only to fail at the replace step. That check belongs at the start of the function, probably before the first progress report. The header comment has to describe both behaviours, and callers that relied on clamping still need a look.

Tests should cover -1, 4 and large values, and confirm each produces the same output as level 2. For 0–3 the output should stay as before. For a path this user may not write, the call should fail, the original bytes should be unchanged, no temporary file should be left beside path, and ideally no progress should be reported. Cancel via EAbort should behave as documented.